Loading a saved loop file accepts whatever numbers the Loop record holds. A corrupt or hand-edited file can give a speed, volume, position or pan that no control could set, and playback then runs into values it cannot hold. Records like that should be refused as unreadable instead of loaded.

The Loop extraction operator reads its own fields into locals, and the filter, delay and reverb straight into the loop, and commits the locals only when the stream is still good. Today its single sanity check sets failbit for a negative length or holdPos. Nothing checks that pos is finite, that speed and volume stay inside what the panel's controls produce, or that pan, leftVol and rightVol are real numbers. A NaN or an oversized speed flows straight into the position arithmetic, and a large volume scales samples beyond range. I'm putting the checks into the same condition that already sets failbit, so the existing early return on failure covers them. Speed must lie in 0 to 3 and volume in 0 to 1. Both are written as negated in-range tests, which also reject NaN. The others only need std::isfinite, so I'll add <cmath>. I'm not clamping, since out-of-range values mean the file wasn't one this program wrote. Filter, Delay and Reverb get the same treatment in their own readers. Tests should confirm that boundary values like speed 3 and volume 0 load, and that NaN, inf or speed 3.1 fail without changing the loop.